Extruded multi-line text is rebuilt whole whenever any one line changes, since the shape hands the renderer its outline as a single polygon. Each line should be kept and rebuilt on its own, while the wall texture still runs once around the whole outline.

Today ThvShape3D::ExtrudeFaces takes one TwzPolygon and a ThvOutlineStamp. It sets the front, back and left materials and calls the canvas once per side, so the canvas can only keep the outline as a single unit. A text made of several lines is one outline, and a change to any line invalidates all of it. The canvas now has FillKeptPieces, which takes a span of ThvOutlinePiece, each with its own stamp, bounds and Along offset, plus the total length.

I'll add an overload of ExtrudeFaces that takes a std::span<const ThvOutlinePiece> and a length, and mirrors the material and m_frontReplaced handling of the polygon version. I'm adding an overload, not folding pieces into the polygon path, because joining the pieces into one polygon would throw away the per-piece stamps. The header needs <span>. The base canvas still joins the pieces and calls FillPolygon, and it skips pieces with null Points. A test can use the recording canvas to check the stamps, points, Along offsets and length it receives, per side flag.